The magnetic circuit calculation reads its inputs straight from the design and winding windows while it runs, so it is hard to test and to drive from anything but the UI. The calculation should take what it needs from those windows as explicit input gathered before it starts. Every caller and test should give it the same values it reads today.

Today the no-load search calls CalcMagneticCircuit(ctx) in CalcMainNoLoadPoint and FindTwoWindingNoLoadPoint, once Ke has been set to Ke2. The circuit then reads the window boxes itself during the run: the Ke fallback, the stacking factor, the mechanical loss, the start type and the slot shapes. That hidden dependency means the permeance code needs a live input window. The tests show it, since they have to select pear slots on a side context's window just to call CalcSlotPermeance. The cleaner split is to read the boxes once into a MagneticCircuitInput through ReadMagneticCircuitInput(ctx) and pass the result in. I could have changed the circuit to take the windows as parameters instead, but that keeps the coupling.

In this file both call sites read the input right at the call, and the include moves to the new input header. These points run after Ke has been updated and the search loops, and reading at the call keeps the values current if the user edits a box while the run yields. Every other caller needs the same change: the main winding check, the optimiser, starting performance, the operating-point stages and the tests. One edge case is reading when no window exists yet. The wizard has to be created first, because creating it empties the block files and must not undo the winding window's creation. A test should pin down that order, and also that each field of the input equals the matching box.